When an alert or confirmation dialog carries a long message in a short window, the message area scrolls, but keyboard users cannot reach or scroll it. Tab skips straight past it, and screen readers have nothing meaningful to announce for it. Wanted: when the message actually scrolls, it becomes a focus stop placed before the buttons, named by the dialog's title, and Up/Down/Home/End scroll it. When the message fits whole, focus passes it by as it does today. Initial focus stays on the first button (OK for an alert, Cancel for a confirmation).

Today the modal panel built by zelAlert and zelConfirm wraps its message in a QScrollArea inside the frame. The existing test already checks that the scroll bar's maximum plus the viewport height equals the message height, so the area does scroll when the window is short. The message, though, is probably just a label in that area. The area itself probably has no focus policy, so Tab and Backtab move only between the ZelButtons. A keyboard-only user can see a clipped message with no way to read the rest. An accessibility client would find an unnamed scroll region at best.

The fix I want is to give the scroll area a Tab focus policy only while its vertical scroll bar has a range, and to set its accessible name to the dialog's title. The policy has to follow the bar's range, not be fixed when the panel is built, because whether the message scrolls depends on the window height and can change on resize. A message that fits must not become a pointless stop. I considered making the message label focusable instead. The label is text, though, and its selection and copy behaviour is covered by another test. Scrolling belongs to the area, and QAbstractScrollArea already handles the arrow keys once it has focus, though not Home and End. Focus order also matters: the area has to come before the buttons so that Backtab from the first button lands on it. When it is skipped, Backtab should wrap to the last button. Initial focus must stay on the first button for both dialog kinds.

Edge cases: a range of zero must leave the area out of the chain, and the policy must track changes to the range. Because the same panel code serves both alerts and confirmations, both need checking.

The test runs across an alert and a confirmation in a 400-high window, plus an alert in a 2600-high window, each with a 5000-character message. It activates the window, shows the dialog and asserts that the first button is "OK" or "Cancel" and holds application focus, which is why QApplication is now included. It then checks whether the bar scrolls and presses Backtab. The expected target is the area when it scrolls, otherwise the last button. In the scrolling cases it also checks the accessible name, and that Down moves by one single step, End reaches the maximum and Home returns to 0.